Saving fails or misbehaves on file systems that lack POSIX features: FAT, exFAT, FUSE mounts and network shares that refuse or forget modes, locks or hard links. Leftovers from a killed save there are never recognised and cleaned. Other cases go wrong too. A save into a folder the user may write but not read (a drop box) is reported as failed even though the file landed. Appending logs break on fusefat when the file needs no trimming. A symlink loop is not reported clearly.

Saves should succeed wherever the folder takes files. Leftovers should be removed by the next save into that folder or the next start, and no user file should ever be mistaken for one.

Today ReplacingFile finds a killed save's leftovers by a mark. A named temporary file gets the mode MarkMode (sticky bit plus owner read and write) only after its writer holds an flock on it. RemoveLeftoversIn then scans the folder and unlinks any leftover-named file that carries the mark, is ours, and can be locked. That only works if the file system keeps the sticky bit, honours flock and reports nlink. On FAT and exFAT fchmod is refused or dropped, and locks may be refused, so lockAndMark fails and the save fails with it. Even when the chmod silently drops, a killed save's file never looks marked and stays forever. Beyond that, linkUnder and takePlace need hard links, which vfat and exFAT refuse with EPERM and FUSE with ENOSYS or EOPNOTSUPP, so an unnamed file there can never take the target's place.

I want to stop relying on anything stored in the file itself. Instead a journal of unfinished saves (SaveJournal.h) records each temporary path in a JournalEntry before the file exists. The entry is released once the rename lands or the file is gone, and abandoned if unlink fails. SweepJournal runs per folder in open() and globally from RemoveLeftovers, which now takes no folder. Because the journal names only paths we were about to create, and I pick them with FreeLeftoverPath (lstat must say ENOENT), a user's file with a leftover-like name is never touched. A tighter mark scheme would still need modes or locks, so it is not worth keeping. The target path becomes absolute so a journal entry means the same thing wherever the sweep runs.

The link problem needs its own fallback. If O_TMPFILE works but linkat is refused (LinksRefused), copyToNamed creates a named temporary file, copies the bytes over with pread and write, applies the mode where possible, syncs, and renames as usual. For a named writer whose unnamed file cannot be linked in, I close it and fall back to createNamed. In commit, fchmod failing is no longer fatal: I only sync again if it succeeded. For a new target, mode_ is simply taken from fstat in takeMode, with no lock.

Smaller fixes come along. SyncFolder treats EACCES on opening the folder as success, since a drop-box folder cannot be opened but the rename already took effect. fusefat refuses ftruncate to the current length, so a CutTo helper truncates only when the file is longer; it is used when opening an AppendingFile and in takeBack, which now fstats first. In open(), an lstat after LinkTarget that still finds a symlink means a loop, so I return ELOOP. A stat error other than ENOENT now fails instead of being read as "new file".

Edge cases to watch. createNamed and linkUnder must release the entry on every failure path and keep errno for the caller, because takePlace and copyToNamed branch on it. discard must abandon rather than release when unlink fails with anything but ENOENT, so a later sweep retries. The temporary name is chosen by lstat and then claimed with O_EXCL or linkat, so EEXIST races still loop.

The header comment and the declarations must change to match: folder_ and entry_ members, the new helper signatures, and the text about the journal replacing the mark. Tests should model each file system kind through the open hooks: no unnamed files, refused or dropped modes, refused locks, refused links. Across all of these, new and replaced saves must be durable and correct, leave only the targets in the folder, and leave the journal folder empty. Mode expectations belong only on an ordinary file system. Killed-save tests should show that the next save or start removes leftovers.